Appending block after block at the end of a document makes the order keys grow longer than they need to. The random tie-breaking value attached to each new key should stay small, so repeated appends keep keys short while concurrent inserts still rarely produce equal keys.

Today `random_jitter` draws uniformly from 1 to 255, and `between` appends that byte to the key it builds. The byte after a key's last digit is the space the next key appended after it grows into. A jitter near 255 leaves almost nothing above it. When several blocks are appended in a row, each new key probably has to add another byte, so keys lengthen much faster than the number of inserts requires. I will cap the draw at a small constant, `kMaxJitter` = 16, next to `digit`, with a comment explaining why. I will not change how `between` computes the key. Its documented contract stays 1..255, with "normally small" added to the header comment, and callers may still pass any value in that range.

The lower bound has to stay at 1. `digit` reads past the end of a key as 0, so a zero jitter could probably collide with a shorter key. Sixteen values still make equal keys from two replicas unlikely, and equal keys remain ordered by block id. A test should append many blocks at the end and check two things: the keys are strictly increasing, and their length grows far more slowly than the number of blocks appended.